LEFT$, RIGHT$ and MID$ always copy their result into a new temporary string, even where the result is only read: compared, searched with INSTR, passed to ASC, or appended with a$ = a$ + MID$(b$, ...). String literals also get a temporary descriptor just to be read. That is needless allocation and churn in the string store on common loops. The substrings should be readable where their characters already stand. They must give exactly the characters, errors and behaviour under a pending error that the copying functions give, and they must leave no temporaries behind.

Today left_function, right_function and mid_function check their arguments through a local arguments_valid and then call string_left, string_right or string_mid, each of which makes a BasicString. string_asc and string_instr take const BasicString*, so anything they read has to be a real string first. The compiler side is getting a readable_in_place check that decides when a string expression can be read without building anything. For that to pay off, the runtime needs view forms: left_view, right_view and mid_view over a StringView, literal_view for a literal's characters, and StringView overloads of string_asc, string_instr and string_compare. store_append also needs to take a view.

The views must not drift from the copying functions. So I am sharing the argument check and not writing it twice. arguments_valid becomes substring_arguments_valid, probably inline in a header so the views can use it, and the out-of-line substring_arguments_refused raises error 5. For ASC and INSTR I am moving the real bodies onto StringView and keeping the BasicString* signatures as inline wrappers through view_of. That way existing callers and tests keep working, and there is one implementation. In string_asc and string_instr the body stays the same apart from reading fields through the view instead of a pointer.

The edge cases follow the copying semantics. A negative count for LEFT$ or RIGHT$, a MID$ start below 1, or a given MID$ count below 0 raises 5 and returns the whole input, just as the functions return s. A count past the length clamps. A MID$ start past the end gives "". Leaving out MID$'s count means "to the end". The case that needs care is start and count both at 2147483647: adding them naïvely overflows int32, so the view must clamp without forming start-1+count. While an error is pending, mid_view with start 0 must raise no new error over the first one and must still return the input unchanged.

For tests, I am adding a table in this string-functions test file. Each row runs one view function over a literal view and checks three things: the characters match what LEFT$, RIGHT$ or MID$ would give, take_error() returns the expected 0 or 5, and temp_count() is the same before and after, so no string was made. A second test checks that string_compare, string_instr and string_asc agree on views. It covers the byte 0xFF ordering above "a", a shorter prefix ordering first, empty against empty, INSTR from position 3, a high character 0xE9 for ASC, and ASC of "" raising 5. The pending-error test gets a mid_view line as well. The header comment of the file is widened to cover the views, and it now needs <cstring> for strlen and the string_compare header.

For appends, the other test file turns the random model test into append_against_model(views). With views on, it adds pieces that are a literal's characters, or MID$ of another variable or of the target itself. The self case matters because store_append may move or grow the target while reading a view into it. The model computes the expected piece with substr clamped to the length, and store_consistent is checked at every step.

What still needs a look is the compiler path. readable_in_place must refuse anything that calls a procedure or makes a string, since either could move the characters a view points at. I need to confirm that every function with a non-empty view_call maps onto these entry points with the same argument order, including the count_given flag.